The test library that interposes socket calls can hook listen and accept, but it cannot touch connect or bind. Tests of the pipe between the scale and the ECR therefore have no way to act at the exact moment a client connects, for example to start a second connection or change state right after it. They also cannot make bind fail with a chosen errno to exercise the server's error paths. Tests need both abilities so that these races and failures can be covered deterministically.

Right now the shim overrides accept4 through dlsym(RTLD_NEXT) and keeps its state in the tarvelo::test namespace under g_mutex. That state is a listen hook, a deque of queued accept errors, a count of accepts and a nonblocking-accept hook. Fail_accepts sets the errors up front, and accept4 takes the next hook under the lock and calls it with the fd. Nothing intercepts connect or bind, so a test cannot run code right after a real connect, and it cannot make bind fail.

I'll follow the existing pattern. Connect calls the real function first and saves errno. Under the lock it takes a one-shot hook set by after_next_connect and clears it. The hook runs with the lock released, because it may well connect again, and g_mutex is a plain std::mutex that would deadlock if taken twice. Errno is restored afterwards so the hook can't change what the caller sees. Bind works like the accept errors. Fail_binds fills a deque, and each call pops one errno and returns -1 before the real bind runs. With the deque empty, bind passes through. I'll resolve the real symbols lazily through function-local statics, as a private accessor would.

Edge cases: the hook fires once only, because it is moved out and set to nullptr. Every process-wide connect and bind passes through these overrides, gtest's and the test's own setup included. Tests therefore have to arm a hook or errors just before the call they mean to affect. A queued bind error that is never consumed would leak into the next test, so callers should set exactly as many errors as they expect to be used. A header declaring after_next_connect and fail_binds probably needs the two new declarations too. Tests should pin that the hook runs after a successful connect with errno kept. They should also check that queued bind errors are returned in order and that bind then works normally.